When a run fails with an unexpected exception, the printed failure line carries the exception text as it is. A newline, a control character or a stray byte in it can split the message across lines or upset the terminal, so it should be made to fit on one line like other run-time errors. Writing the report file also has no way to know whether the path came from the user's /File: switch or is the default Kestro.ini. The file writer needs that to handle and report the two cases differently.

Today `Program::Run` builds a `PlatformOutput` with no arguments, and `WriteReportFile` calls `ReplaceFileContents(outputPath, bytes)` with only the path and bytes. The file layer cannot tell a path the user chose from the default name. That matters when deciding how to react to or describe a failure, probably for the messages the Windows file code builds through its `Fail` overloads. In the catch for `std::exception`, the text from `error.what()` is concatenated straight into the message passed to `ShowFailure`. The new `OneLine` helper in the error header escapes exactly the bytes that could break the single line: line ends, controls, C1 codes and invalid UTF-8.

I'll give `PlatformOutput` an explicit constructor taking the target, store it, and pass it through to `ReplaceFileContents`. The target is worked out once from the command line by a small helper in the anonymous namespace, using `FindIgnoringCase` on `commandLine.argumentText` for "/File:". The switch is matched case-insensitively elsewhere, so I keep that here. I still need to confirm what `FindIgnoringCase` returns when there is no match, since the test compares its result with zero. Deciding from the command line here keeps `RunKestro` and the `ReportOutput` interface unchanged. For the exception path I wrap the whole message in `OneLine`. The out-of-memory branch adds only a fixed string to the program's name and needs nothing.

Other files move with this. `ShowFailure` and `PrintInformation` leave `program.h` for `platform/console.h`, so this file includes that header. The viewer type now comes from `platform/report_viewer.h` instead of `ui/viewer.h`. Tests should check that a `what()` text with embedded newlines or control bytes comes out as one escaped line. They should also check that the target passed down is correct both with and without /File:, including in mixed letter case.